When a server is named on the command line, starting the program still puts the server remembered from the last session into the server box first, before the named one replaces it. Only the named server should be chosen. Separately, a saved frame position that lies wholly off the current screens must never count as reachable.

Right now `RestoreFrameLayout` calls `ApplyServerChoice` with the saved server whenever a layout has been saved. `StartProgram` calls it first and only afterwards calls `SelectServer` with the command-line server. The remembered server is therefore chosen for a moment, and anything that reacts to that choice probably fires for the wrong server. Reordering the calls in `StartProgram` is not enough, because the restore would then overwrite the named server.

I am adding a parameter that says whether the restore selects the remembered server or leaves it alone. It defaults to selecting, so other callers keep today's behaviour. I would still check those callers. `StartProgram` passes "leave" whenever `options.server` is non-empty. Geometry and the maximised state are restored as before either way.

In `Reachable`, when the grip strip does not touch the screen at all, the intersection is an empty rectangle. With a degenerate saved rectangle, the height and width comparisons could probably still pass on that empty result. Requiring `!grip.isEmpty()` closes that case.

Tests should check three things. With a command-line server, the remembered server is never applied. Without one, it still is. A rectangle entirely off-screen is not reachable.